Choosing a level file in the main window's Open dialog does nothing useful today. The level viewer is only a placeholder: it fails at once with a "Level files cannot be shown yet" file-not-found error naming the chosen file. Users need the viewer to actually open the file and show the first room. That means its position, size and colour, the counts of static meshes, vertices and rectangles, and a map of the room's sector grid beneath those values. The map should be drawn on black, survive repaints and scroll when it is large. Closing the viewer should still end the program.

Right now LevEdit is a stub. Its Form_Load throws a RunError with ErrFileNotFound, the text "Level files cannot be shown yet" and the FMLoad file name. Form_Unload calls endProgram_. Everything is inline in the header. To turn it into a real viewer I move the implementation into a source file and keep the header as the declaration.

The reading and drawing logic should not depend on Qt widgets, so I am putting it behind a RoomView interface. That interface lets the caller set a named value label, announce the map bounds with beginMap, draw a Line in a Colour, and Yield between grid rows. LevEdit inherits both ChildForm and RoomView. With that split, tests and a fuzzer can record calls without a window. The alternative of painting straight onto the form would lose the map on every repaint. So lines go into a backing QImage held in map_, drawn with a persistent QPainter. A private MapCanvas inside a QScrollArea shows the image from kMapTop (50) down, so the nine labels above it stay put while the map scrolls. The loaded LevelRecord is kept for the window's lifetime and is readable through loadedLevel(). mapImage() exposes the drawing for tests. I also override loadingFile so the base class knows which path is in progress.

There are several edge cases. A corrupt or huge grid could ask for an enormous image, so I cap the map at kMaxMapSide (32767) per side and kMaxMapPixels (2^26) in total. Lines beyond the cap are simply not kept. growMap handles enlarging, and endPainting must run before the image is touched or destroyed, including in the destructor. Drawing yields to the event loop, so the user can close things mid-load. A lastWindowClosed hook sets ending_ while loading, and Yield returns false so drawing stops at once. closeEvent has to route to endProgram_ without racing a load in progress. resetView restores each value label to its initial text before a new load.

Tests should pin down the following. The title is "RozodiVova" and sizeHint is 349×373. There are nine red labels on black, each with its exact text and geometry. Loading a built level fixture fills the labels and draws the expected colours in the map region below kMapTop. The map scrolls when it is larger than the window. Closing the viewer calls the end callback.